Shadow queries disagree depending on which path answers them. In scenes where every surface is opaque, intersect_all takes a shortcut that skips the traversal filter, while occluded builds its ray separately by hand. The two can drift apart, so the same light test may pass in one path and fail in the other. Both paths should set up rays the same way and give the same opaque answer for the same ray.

Right now occluded fills an RTCRay field by field: origin, direction, tnear, tfar, time, mask 0xffffffff, id 0 and flags 0. It then reads tfar < 0 as the blocked signal. intersect_all already builds an RTCRayHit through set_ray and passes its ray member. So the two paths set up rays separately, and any later change to set_ray will not reach occluded. I want occluded to use an RTCRayHit filled by set_ray as well, pass &rh.ray to rtcOccluded1, and keep the tfar < 0 test. I still need to check that set_ray writes the same mask, id and flags that occluded sets by hand today.

The other difference is in intersect_all. When s.all_opaque is set, it clears c.ic.filter so the first hit ends traversal without the filter being called. That makes the all-opaque case follow different rules from the mixed case. The filter probably does more than pass opaque surfaces through, so skipping it can give a different answer. Keeping the shortcut under a tighter condition would keep two behaviours alive, so I'd drop it and always run the filter. The cost is one filter call per hit in fully opaque scenes, which seems acceptable.

A test should use an all-opaque scene and check that occluded and intersect_all agree on blocked and unblocked rays. It should include hits right at tnear and tfar, and check that *opaque is set when the ray is blocked.